The test helper that turns the right knob to a menu item and pushes it always sends its keys straight through the keyboard's dispatch. Some tests need those same knob turns and the push to go through a different route, such as a recorder or another input path. They should be able to reuse the helper for that instead of copying its loop.

Today PressTo(item) turns KeyRightTurnRight until MainMenu.SelectedItem() matches the item. It stops after at most itemCount plus one turns, since n runs from 0 while n <= MainMenu.current.itemCount. If the item is still not selected it returns false without pushing. Otherwise it calls Press(KeyRightPush) and returns true. Every key goes through Keyboard.Dispatch, so a test that needs the keys sent some other way has to copy the loop and its bound.

I'll make the sender a parameter: a template overload that takes a callable and hands each key to it. The existing one-argument PressTo stays and forwards a lambda that calls Keyboard.Dispatch, so current callers behave as before. A template is better than a std::function parameter because callers can pass lambdas that capture state without any type erasure. A test should check that the given sender gets the same number of turns as before plus exactly one push, and gets no push when the item is missing.